The Win32-style window and menu layer declares and implements a number of calls that the game never makes. These include UnregisterClassA, IsZoomed, MoveWindow, SetWindowTextA, GetParent, SetActiveWindow, SetForegroundWindow, ValidateRect, DrawMenuBar, CheckMenuItem, EnableMenuItem, TrackPopupMenu and CreateAcceleratorTableA. Each one is surface that has to be kept working and tested, and some are stubs or only partly right. IsZoomed, for example, always answers FALSE. The layer should offer only what the game uses, so that a missing call shows up as a build error rather than as a quiet half-emulation. Loading accelerator tables and everything else the game relies on must keep behaving as it does now.

The header groups the window calls, the message queue and the menu and accelerator calls. Alongside what the game needs, it carries convenience functions that are probably left over from filling out the Win32 surface broadly. Several of them are thin. IsZoomed always returns FALSE, and MoveWindow just forwards to SetWindowPos with SWP_NOZORDER. TrackPopupMenu forwards to TrackPopupMenuEx, and SetActiveWindow and SetForegroundWindow both funnel into Activate. EnableMenuItem returns -1 through a BOOL when the item is missing, which no caller could make sense of. These functions add maintenance without helping the game. Before deleting each one I still need to search the game and platform sources to confirm nothing calls it.

I could keep them and test them properly, but that means committing to semantics nobody exercises, such as maximise state, menu check and grey state, and class unregistration. A shim that claims to support a call invites a future caller to trust behaviour that was never verified. Taking the declarations out of the header makes the compiler enforce the trimmed surface. If the game ever needs one of these calls, it comes back together with a real implementation and a test. Each declaration goes together with its definition, and the SetWindowText alias macro goes with SetWindowTextA so that no macro points at a missing function.

The one removal that is more than deleting code is CreateAcceleratorTableA, because LoadAcceleratorsA builds its table through it today. LoadAcceleratorsA copies the resource's entries into a vector and then calls the create function. That function returns nullptr when the count is not positive; otherwise it hands out a handle from g_nextAccel, steps the counter by 4 and stores the entries in Accels(). I will move that logic into LoadAcceleratorsA directly. It returns nullptr for an empty table, exactly as before, so an empty resource still gives no handle. It then allocates the handle the same way and assigns def->entries straight into the map, so the temporary copy is no longer needed. A missing resource keeps setting the same last error and returning nullptr. DestroyAcceleratorTable and TranslateAcceleratorA work off the same Accels() map and need no change.

While I am in these files, I will replace the bare numeric SetLastError codes with their named ERROR_* constants. That covers 87, 1410 and 1407 in the window code and 1813 in the menu code, and it keeps the values the same. I need to confirm that those names are defined in the shim's headers with matching values.

Any test that drives a removed call has to go or be rewritten. The menu drawing test suite has a popup-at-the-mouse case that probably goes through one of the removed paths. I will drop it and keep the test file focused on the menu strip and on an open menu being repainted and driven by keys. Pulling the shared clear, draw and read-back into a helper that takes the clear colour keeps the remaining paint procedure short.

For coverage, the important pins are these. The key-driven menu test still produces its WM_COMMAND with the expected id. LoadAcceleratorsA still returns a usable handle for a real resource and nullptr for a missing one. Translating a key through a loaded table still produces its command. A clean build of the game against the reduced header is itself the check that no removed function was in use.